A rules file that names more than 32767 distinct concrete pairs quietly loses the rest. Pairs beyond that count are never made feasible, so the rule columns that name them end up inactive, and no warning says so. An alphabet of a couple of hundred characters easily goes past this, and then those rules silently stop constraining anything. Every distinct pair a rules file names should be feasible and indexed, however many there are, up to what the alphabet, NULL and BOUNDARY allow. A column's specificity must also count that many pairs correctly.

Today the feasible-pair collection stops admitting new pairs once it holds kPairLimit, which is 32767. The reason is that pair indices are std::int16_t everywhere. That covers index_of_key, the PairList built for each column, the pairs_with_lexical and pairs_with_surface tables, and boundary_pair. A column's specificity is also an int16_t, and the ANY column's specificity equals the whole feasible count. The cap prevents overflow, but it throws pairs away with nothing on stderr. The existing test, PairsBeyondSixteenBitIndicesAreLeftOut, builds 40000 distinct pairs from 200 letters and documents this loss. It expects the second rule's column 12766 to hold one pair and its column 12767 to have an empty pair_lexical.

Nothing about the problem needs 16 bits. Each side of a pair is a byte, NULL or BOUNDARY, so at most 257 * 257 pairs exist. That is more than an int16_t holds and far less than an int32_t holds. I could keep the cap and add a warning, but that still leaves a legal rules file doing less than it says. So the right move is to widen the pair index. I will give it a name, PairIndex, an alias for std::int32_t in the language header, with a comment that gives the 257 * 257 bound. Then the limit constant and its guard in collect_feasible_pairs can go entirely. Specificity widens to std::int32_t for the same reason.

I have to keep two different quantities apart. column_of_pair maps a pair to a column number inside one rule, not to a pair. It stays a vector of std::int16_t, and next_state stays 16-bit as well. Columns per rule are a separate limit from pairs, and the 40000-pair test only reaches column 20000. Widening it with everything else would hide the distinction. The old comment also mentions the engine's tables being 16-bit, so I still need to look at whether any engine table is indexed by pair and stores the index narrowly.

With a wide index, the static_cast<std::int16_t> calls in match_column become plain pushes. Loop variables in find_ties and the scratch holder counts should take PairIndex. The generator search, through insertion_pairs and the per-character pair lists, and the recognizer's kNoPairs both hold vectors of pair indices. Their types have to follow, or they will fail to bind to the widened Language members. Anything else that iterates pairs_with_lexical or pairs_with_surface probably needs the same treatment.

For tests, the existing FeasiblePairs tests compare pair-index lists and column_of_pair with one Indices alias. That no longer fits two element types. So Indices becomes a vector of PairIndex and a new Columns alias covers the std::int16_t column lists. The sixteen-bit test turns into a positive one. It should check that stderr stays empty, that the feasible count and the number of indexed entries are both 40000, and that every pair index is non-negative. Each rule's column_of_pair should have 40000 entries with valid columns, and the last column's specificity should be 40000.

I also want the very last pair, index 39999, pinned down. In the second rule it should map to column 19999, and that column should now hold one pair. In the first rule it should map to column 20000, which is probably its ANY column. That proves indices well past 32767 flow all the way through overlap resolution, rather than only being counted.